Two kinds of bad input are not handled as they should be. A PNG cut off partway through its image data fails with a bare "Cannot read" error. Users cannot tell that from any other failure, while damaged JPEGs clearly say the file is damaged or truncated. A progressive JPEG whose frame header claims a huge size is not refused cheaply the way a baseline one is. Truncated PNGs should report damage in the same words as JPEGs. Lying progressive JPEG headers should be turned away before the promised image is allocated. The hostile-input tests should cover both cases.

The hostile-input tests cover two JPEG forms of damage. One is a scan cut in half and closed by EOI, the other a scan cut with no end. Both must make `info` and conversion exit with status 1 and report "the file is damaged or truncated". With `AcceptDamaged` set, `TIEImageIO` must still read them. The lying-header test builds small files whose headers promise enormous images: JPEG, PNG, PPM, GIF and TIFF. It checks that each stays under 1000 bytes and is refused without allocating the bitmap. The JPEG case there is baseline only. It finds the `\xFF\xC0` marker and patches the height and width to 18000.

The PNG path goes through libvips, and the reader only learns of the damage when `vips_sink_disc` fails during the row pull. At that point it frees the bitmap and raises "Cannot read" plus the file name, with nothing more. By then the header has already parsed, so a failure there means the pixel data was missing or unsound. Appending the shared damaged message there is the honest report. It also gives users one wording across formats. I'd rather not try to classify libvips errors more finely, because a failure at that stage is already a damage case.

For progressive JPEG, libjpeg has to hold coefficient arrays for the whole image before it can emit a row. A header claiming 18000 by 18000 therefore costs a large allocation before the data runs out. A bound based on file size catches this. Huffman coding spends at least one bit per block of every component, so fewer than `fewest` bits of input cannot hold the image the header promises. I'll record the input size when opening the file, and also on the memory path. I'll refuse only when the coding is not arithmetic, since arithmetic coding can spend less than a bit per block, and only when the reader is not tolerant. The minimum block count over all components keeps the bound conservative for subsampled chroma.

In the tests, the damaged-file loop gains a PNG made by `WriteCard` at 256 by 192 and cut to half its length. The loop should skip the tolerant-read part for it, because `AcceptDamaged` is JPEG's tolerant reading and says nothing about PNG. The lying-header JPEG block becomes a loop over baseline and progressive. It sets `JPEG_Progressive`, searches for `\xFF\xC2` when progressive, and writes a separate `lie-progressive.jpg`.

The tests should pin down two things. The truncated PNG must give status 1 with the damaged wording from both commands. The progressive liar must be small and refused cheaply, just like the baseline one. One edge to keep in mind is that the size check must not fire on legitimate tiny images. One bit per block is well under what any real encoder produces, so it should not.